The string conversion and tokenizer headers say nothing about what happens when memory runs out. Callers cannot tell whether a conversion can report success with cut text, or whether the tokenizer throws. The out-of-memory behaviour of each conversion family should be documented, so callers know a result is either complete or clearly failed.

The header comments state only that bool results are true on success and that the strict base conversions turn invalid input into U+FFFD and return false. None of them covers the out-of-memory case. That gap now matters, because the variant code is being made strict about never keeping truncated text. It checks converted strings and catches std::bad_alloc, so callers need the contract stated where they read it.

My plan is to document each family by what it actually does. The CKzStringUtils conversions into a string return false and leave an empty output rather than true with cut text. The CKzStringTokenizer constructor and its token getters throw std::bad_alloc. In base, the pointer forms return false with an empty output, and the forms that return a string throw, because they have no other channel for the failure. These are comment changes only. I still need to check each implementation against these claims. A test should simulate allocation failure and confirm an empty output with false, or the throw, and never success with partial text.